The main window's class and almost all of its members still carry generated designer-style names: TMovie_Main, Panel3, Panel6, JvxSplitter1, PageControl1, inifile, load_panel, timer_veetle_load, handlers such as ShowHide1Click or MenuItem20Click, and N768x5681 for the 800x600 size. Nobody can tell from these names what a control or handler is for, which slows down every change and review. The class, its controls, timers and handlers should have names that say what they are. Behaviour, stored settings and each control's object name must stay exactly as they are.

Today the main window class, TMovie_Main, runs the whole startup, show and close sequence through members with opaque names. FormCreate hides the second tab of PageControl1 and silences AdBrowser and AdBrowser_Movie. It reads the skin, language and display mode through inifile, and checks FullMode1, CompactMode1 or VFrame1. FormShow paints display_panel and Panel6 black, sets the visibility of Panel3 from the stored setting, and calls ShowHide1Click and either ListonLeftSide1Click or ListonRightSide1Click. closeEvent stops seven timers whose names (Timer_movies, load_panel, timer_wait and the rest) do not say what they drive. The code works, but reading it means keeping a private map of what each name means.

The need is readability and nothing else, so this is a pure rename. The class becomes MainWindow. Widgets are named for their role: listPanel, coverPanel, displayPanel, listSplitter, listTabs with liveChannelTab, coverAdPanel and coverAdBrowser, stripAdBrowser, displayBrowser, appSettings. The configuration object becomes configStore. Menu actions get an Action suffix. Handlers describe the event, for example ShowHideListClicked, ListOnLeftClicked, AboutClicked, UncoverTimerFired and UserMinimized. The timers become loadListTimer, playerStylingTimer, uncoverTimer, adPanelTimer, adStripTimer, waitPanelTimer and liveChannelLoadTimer. One name was actively misleading: N768x5681 is the action labelled "800x600", so its handler becomes Size800x600Clicked.

I could also rename the Qt object names passed to setObjectName, but I won't. The header says every control carries the object name the rest of the program and the tests know it by. So strings such as "PopupMenu1", "AlwaysonTop1" and "VFrame1" stay, and only the C++ identifiers change. The same goes for the configuration keys (kSize, kUsedSkin, kDisplayMode, kShowChannelList, kChannelListWidth, kAlwaysOnTop) and the literal "Settings\\ShowChannelList". Existing settings files must load unchanged. I also leave FormCreate, FormShow and FormClose with their names, because they match the lifecycle described in the header comment.

Every statement keeps its logic. The sizes 735 by 550, the skin bounds of 7 and -1, and the default skin of 4 stay as literals, and the order of calls stays the same. That matters in FormShow, where ProgrammaticChange is set before ShowHideListClicked runs, so the handler does not toggle or write the setting. The closeEvent timer list must still name all seven timers, in the same one-to-one mapping, so that no handler fires after close. CreateMainWindow now returns a unique_ptr to MainWindow.

The rename spreads well beyond this file. The header declaration changes, and so does BuildMenus, where the actions are created under their new member names but old object names. The layout handlers that use listPanel and listSplitter change too. So do the tray handlers (TrayIconStartup, TrayShowClicked, UserMinimized, SystemCommandMessage), the skin handlers, and wherever signals are connected to these slots. Any caller of CreateMainWindow that spells out the type needs updating. Tests that reach members directly need updating as well. I still need to check whether anything finds slots by name rather than through explicit connects, since that would break silently. It is also worth confirming that the timers' object names in MakeTimer keep their old strings.

A test should pin down that nothing observable moved. Controls must still be found by their old object names, such as "AlwaysonTop1" and "ListonLeftSide1". A fresh configuration must still give the 735 by 550 size and then clear the size flag. The stored display mode must still check the matching action. An out-of-range skin must be rewritten to 4. Closing must stop every timer and write the list width. Beyond that, compiling the whole project is the main check that no reference was missed.